The message catalogue numbers used when building exceptions are scattered across the code as bare hex literals. Some source files keep their own private lists of named numbers, others write the hex inline, and the tests compare against raw numbers too. Nothing ties a number in a test to the one the code actually emits, and the same number can be spelled differently in different places. I want each catalogue message to have one shared name that every source file and test uses, so the intent is readable and a change to a number only has to happen in one place.

Right now the exception-building code picks catalogue messages by number in several inconsistent ways. The file that fills prompts keeps an anonymous-namespace block of constants such as kMsgLogonCaption, kMsgPasswordCaption and kMsgInvalidPassportID. The decrypt helper has its own kMsgLibraryCallFailed, kMsgStepFailed and kMsgDetail. The bus header, its handler and the query response handler write literals like 0x5060AF61, 0x517878D8 and 0x506C4DF8 directly. The tests for the exception document and the bus header mirror all of this with literals such as 0x5172B6F7 and 0x506992C8. A reader of a test cannot tell that en(0x51744BBF) is the invalid-passport caption without searching, and two private constants that happen to share a value are not linked to each other.

I plan to move every one of these numbers into a single header that declares them in a VOR_AAA_Messages namespace. Each user then includes it and pulls the names in with a using-directive. I am choosing a named namespace over another set of file-local constants because file-local copies are exactly what caused the drift. I am also choosing it over putting the numbers in VOR_AAA_Exception.h, which would make every includer of the exception type depend on the whole catalogue. A namespace also keeps names like kMsgDetail from colliding with other globals. The existing names from the prompt file and the decrypt file carry over as they are, so those files only lose their local definitions.

The rest of the work is mechanical, but it has to be complete. The bus header's two decrypt failures, the action-text failure in the header handler, the query response handler's unknown-type failure, and every test literal all switch to names. This covers the logon, change-password and invalid-passport tests in the exception document tests, and the bus header tests that check getNumber() against expected values. The comment in the parser/handler header that describes the fatal-error messages as 0x506E500E, 0x5065B0B0 and 0x65B15F15 should name them too (kMsgDocumentNotParsed, kMsgPublicIdentifier, kMsgDetail), so the documentation and the code use the same words.

One spot needs care. The query response handler currently emits 0x506C4DF8, while the tests' internal-error message is 0x506992C8. I intend to give that handler kMsgInternalError as well. That means one of those two sites probably ends up with a different number than before, and I still need to check which value the catalogue entry really holds. I also need to confirm that its text accepts the two parameters the handler streams in, because the tests only use it with none. Everywhere else the value stays the same and only the spelling changes.

Comparisons against getNumber() are unsigned. The shared constants should therefore be uint32_t, as the existing ones are, so that checks like first == kMsgStepFailed || first == kMsgLibraryCallFailed compare the same types the old u-suffixed literals did. Each constant should be constexpr in the header, so that including it from many translation units defines nothing twice.

For tests, the existing assertions are the right pins once they use names. The logon prompt must still show the namespace, user-name and password captions in order. The leading invalid-passport caption must come before the logon caption. The fr-ca rendering must differ from English. The change-password prompt must carry the new and confirm captions at positions 6 and 7. The decrypt failures must report the library-call or step-failed number with the failing function name as the first parameter. Because tests and code now read the same names, a future renumbering can no longer silently pass in one place and fail in another.